When a parsed line becomes a package entry, every stem slot that no stem fills is currently set to the "zzz" placeholder, including the slots after the last stem actually present. The package itself leaves those trailing slots blank and uses "zzz" only for NULL stems in between. Entries built from parsed lines should follow the same layout so that they match what the package holds.

Right now entryOf fills the whole stems array with kNoStem before placing each StemRecord in its slot. A graded record goes to slot 0 and any other goes to stemKey − 1, and slotsUsed tracks the highest slot plus one. So an entry with two stems still carries kNoStem in every slot from slotsUsed up to the array's size. The package leaves those trailing slots empty, so a comparison or write-back of these entries probably differs from the package whenever fewer than all slots are used.

I'll drop the upfront fill and leave the array default-empty. After the loop, only slots below slotsUsed that are still empty get kNoStem. Interior gaps stay "zzz", trailing slots stay blank, and slotsUsed already gives the boundary, so I don't have to compute it again. One edge case needs a look: a stem whose fieldText is itself empty would now turn into "zzz". I also need to confirm that e.stems starts out empty for each entry. A test should cover stems in slots 1 and 3, expecting "zzz" in slot 2 and blanks after 3, plus a single graded stem with every later slot blank.